When a report that inherits from a parent report is saved as a template, it is written in full instead of as its differences from the parent. The inherited-report file format depends on storing only what changed, so saving should write the differences. Straight copies and streaming, which need the whole object, should keep writing everything.

Today the serializer's ancestor callback takes a component name and returns a mutable component. SaveComponent never sets that callback, so every save writes the whole object. A name is not enough to identify the ancestor: the root report itself has to map to the parent report, not to an object the parent happens to own under that name. I am changing the callback to take the component pointer and return a const component. WriteElement and ObjToXML then pass the component rather than its name. In SaveComponent, when the component is a report with a ParentReportObject and the caller is not streaming, I install a callback. It returns the parent for the report itself. For inherited children with a non-empty name it returns the parent's FindObject of that name, and nullptr otherwise.

I am adding a streaming parameter that defaults to false, so current callers keep compiling. SaveToStream forwards the flag, and AssignAll passes nothing, so it gets false; whether that copy path should stream still needs a look. Writing of the Name attribute also changes, because names now carry the identity of each element. Tests should check three things: an inherited report saves only the changed attributes, a streaming save writes every attribute, and reloading the difference-only file gives back the same tree.